Delete, JDelete, Insert and JInsert on a "var" string argument currently copy the whole text out, edit the copy and write it back. A script that edits a long string at its front again and again does a lot of needless copying. The edit should happen where the text already lives, and the result must stay byte-for-byte the same.

Today JInsert finds its byte position with CharStart(s, max(index, 1)) and inserts there. JDelete returns early when count is zero or less, or when the start lies at or past the end of s. Otherwise it erases up to AdvanceChars(s, start, count). The built-ins wrap these calls: they copy call.Str, edit the copy, and call SetAsString. To edit in place through HeldText and ReplaceText, the callers need the byte positions without a mutable copy of s. So I am splitting the position logic out. JInsertionPoint returns the insert byte. JDeletedBytes returns the [first, second) range, and returns {0, 0} in both early-exit cases, so erasing it is a no-op. JInsert and JDelete then call these helpers, which means the copy path and the in-place path cannot drift apart.

The header needs <utility> for std::pair. Edge cases to check are index zero or below, an index past the end, a zero or negative count, and a lone lead byte at the end. The test should compare each in-place edit with the copy-and-write-back result, for a string variable, an array element reached through a reference, and a value that holds no text.